Exporting the map as a PNG writes the file with its own inline save-and-error logic inside the map export. Other places that save pictures should behave the same way: an atomic write and the same "Cannot write" error naming the path. The write should be shared, not kept as a one-off copy.

Right now ExportMapPng paints the map into picture, then opens a QSaveFile on path and wraps it in a QImageWriter for "png". If the open, the write or the commit fails, it throws std::runtime_error with "Cannot write" plus the native-separator path. That sequence matters: QSaveFile only replaces the target on commit, so a failed write leaves the old file in place. I want that behaviour in one place other callers can reuse. So I move it into WritePicturePng(picture, path), which I declare in a new world/picturewriter.h, and have the export call it.

The helper must keep the same three checks in the same order, the same exception type and the same message, so the export still reports errors exactly as before. Once the export no longer uses them, the includes for QSaveFile and QImageWriter here are probably unused and need a look. A test should write a small image to a writable path and get a valid PNG, then write to an unwritable path and check that it throws with the path in the message.